When no MIDI port has been picked, the main window gives no hint about what to do next. A first-time user sees no input or output working and has no pointer to where ports are chosen. The status bar should say that no port is chosen and point to the InputPort or OutputPort menu. The hint should disappear once a port is picked and come back if the choice is reset to "No Assign".

The status line already builds its text from parts: the "MIDI: %1" system format and any problems text, joined with a separator. It has no way to express "nothing chosen". I plan to give MidiStatusLine a boolean state with a setter that redraws only when the value actually changes. showText then appends the translated hint as one more part, so the hint sits alongside problems rather than replacing them. The main window still needs a look to find the right place to call the setter. That is probably wherever the port selection is applied or the menus rebuilt, so that choosing "No Assign" puts the hint back. Whether "no port" means neither input nor output, or only the one just changed, is an open question. The test here only exercises the input side.

In the port menu test I want to pin down the whole cycle. First, after opening the input port menu and before any choice, the status line text contains the hint. Then, after choosing "Bass & Drums" and the platform showing it connected, the hint is gone. Finally, after choosing "No Assign", it is back. I find the status line with findChild<MidiStatusLine*>, which means the test file needs that header. The test compares against a local copy of the exact English string, so the two must stay identical.